Today, whenever the company's data modules are created, or their update statements are rewritten after a schema version step, the columns of every table that some dataset writes to are read from the database. Most datasets a login declares never write during that session, so this reading is mostly wasted work at login. Each table's columns should be read only when its dataset first writes. A failure in that read, or a table missing from the database, should reach the record's error handler like any other write error.

Right now ShellDataModules::writeUpdateStatements gets a per-connection cache, filled in one go with every written table's columns. It builds the statements with UpdateStatements::forTable from those columns. A table the database lacks is quietly skipped, on the idea that a version step will create it later. UpdateApplier takes the statements as a const reference from dataset.updateStatements(), and tableFieldIndexes writes every field when tableColumns is empty. I'll have the shell set statements that only carry the table and key, plus a flag saying the columns are still to be read, and drop the cache along with its clearing in create, refreshUpdateStatements and freeAll.

The read then moves into UpdateApplier. It needs the dataset's own UpdateStatements as a mutable reference passed into the constructor, so that once the columns are read they are stored there and the flag is cleared. This way the read is repeated only until it first succeeds for a set of statements. Whoever builds an UpdateApplier probably has to pass the dataset's statements now, and that call site still needs a look. I'm doing the read inside tableFieldIndexes instead of at the dataset's setup, so that a lost server or an unreachable table surfaces while a record is being applied. That way the error handler sees it as it would see the record's own statement failing.

One edge case is dangerous. If the table is missing or comes back with no columns, an empty column list would mean "write every field", or the write could end up writing nothing and still forget the changes. So in that case I throw a Statement DbError that names the table and the dataset. After refreshUpdateStatements, the new statements have the flag set again, so the columns a version step added get picked up. Tests should pin down that no columns are read before the first write, that they are read exactly once, and that a missing table is refused through the handler.